The test listener that records scan messages still reads the result from a list it shares with the scan thread. The scan thread now hands over a finished result whose rows leave out names found only once. The listener should take that result when the scan says it is done, keep it for later checks, and describe its rows as "key: path, path" lines, so the tests check what the scan actually delivers.

Today TRecordingListener is built around a TFileInfoList reference. At WM_SCAN_DONE it calls DescribeResult on that list, walking Key(i) and Groups(i) while the scan thread waits, the way a window would. Now that the scan thread gives out its result as rows, the listener needs a pointer to the thread, set before the first scan, in place of the list. At WM_SCAN_DONE it takes the result from that thread and describes the rows by Caption and the group's paths. I do the taking outside FMutex, as the describing was done before, because the thread is still waiting at that point. Under the lock I then move the description into FResult and the taken result into FLastResult. If Thread is null, nothing is taken and the description stays empty rather than crashing. Exposing LastResult lets tests look at the rows themselves once WaitForDone has returned.

DescribeResult changes to take a vector of rows. The header has to drop its FileInfoList include and pull in the result and thread headers. The expectations in the scan tests also change: singles disappear, so cases that listed one-file keys become empty or shorter. The tests should pin down that only groups with more than one file appear, in row order. The CLI tests follow the new result type too.